Each redraw of the profile chart repaints the whole widget, even when most of it looks exactly as before. This is wasteful whenever only a bar's highlight or one label changes. Repaints should cover only the areas whose drawing actually differs from the previous redraw, so interaction stays cheap.

Today CTextStamps::Draw returns only a QRect, the area it may have touched. The chart collects these rectangles in m_drawn so the next redraw can restore the backdrop under them, and then it always calls update() on the whole widget. A rectangle on its own can't tell me whether the same pixels were drawn there again. So I want each drawing to report its area together with a key for what it drew. The rule is that the same key over the same area turns the same pixels beneath into the same pixels. For text, the key hashes the text, flags, colour, font and rect. A cached stamp returns the same key as a fresh draw, because both compute it from those same inputs.

With keys in hand, the chart can compare the previous list with the new one entry by entry. It repaints both rects of entries that differ, though nearby rects are merged into larger enclosing rectangles that may cover more than those rects. This holds only when the backdrop was kept and both lists have the same length; otherwise it falls back to a full update(). Bar plot entries, ticks and the frame edges need keys as well. A test should check that the key is identical on a cache hit and on a miss.